The Wayland output currently starts with two shm buffers, and when the compositor holds both at once it allocates a third one. That is the only allocation after setup, and it makes the buffer bookkeeping more complicated. Also, each hand-over may send up to 8 damage boxes, which costs sway 1.7 more than it needs to. The wanted outcome has three parts. Every output has exactly two buffers and no buffers when its size is zero. While both buffers are held, the output's tick waits rather than growing memory. Damage is sent as fewer, better-chosen boxes.

Right now BufferLedger::Reset takes a buffer count, clamped between 1 and kMostBuffers (3). OutputBuffers::Allocate always asks for 2. When Draw finds every buffer held, it makes a third buffer through MakeBuffer and AddBuffer, marks it black, and takes all of the picture as lacking. That is the one allocation that can happen after Allocate. It also means that a compositor holding both buffers pushes us into extra memory rather than just slowing us down. I want a fixed two buffers. So I replace kMostBuffers with kBuffers = 2, and Reset takes only the size. count_ becomes kBuffers when width and height are both positive, and 0 otherwise, so Release's Reset(0, 0) clears everything. AddBuffer goes away, and so does the growth path in OutputBuffers::Draw.

Draw now just returns kNone while both buffers are held. The shell needs a way to ask about that before a tick starts drawing. Draw itself has a side effect, because it sets drawing_, so I add a const CanDraw. It returns true if a buffer is already drawing, or if any of the count_ buffers is not held. Note that with count_ at 0 it returns false. That is why the shell's wrapper treats unallocated buffers as able to draw. The arrays sized by kMostBuffers in OutputBuffers and the shell's buffer_surfaces_ switch to kBuffers.

Separately, I lower kMostDamageBoxes from 8 to 4. The comment should explain why: sway 1.7 pays both per box and per pixel, and somewhere between 3 and 6 boxes is cheapest for it. Tests should check that Reset(0, 0) leaves no buffers and that CanDraw is false then. They should also check that after both buffers are handed over and held, CanDraw is false and Draw returns kNone, and that a release makes CanDraw true again.